The Qt build's one-line input box shows only the text. When that text stands for bytes, the user cannot see those bytes. The Qt platform should show them too, below the line: a heading and a hex dump, read-only and selectable, in the traffic list's fixed-pitch font. Until then, Qt falls back to the bare box.

Today the Qt platform header declares NewInputBox and the InputBox override but no InputBoxWithHex override, so a call to the platform's InputBoxWithHex ends in the base default. That default drops the heading and dump and shows the plain box. I want a Qt override of that call. I also want a free factory beside NewInputBox that returns the dialog as a unique_ptr rather than running it. Then a test can build the box and inspect its widgets without calling exec. The override then only calls the factory and execs the result, the same way InputBox does. The factory should build on NewInputBox, so prompt, title and default text behave as they do now.

The heading is code-page bytes in a std::string and the dump is a std::u16string carrying code page 437 glyphs, so both need converting to QString correctly. The view has to be read-only but selectable, and it should use the program's fixed-pitch font. A test should pin those properties down and check that the heading and dump text arrive intact.